The common register selection assumes every register is the local OMS one. It always filters by territory, either the local one or, for non-residents, every other one. It always takes payment kind OMS, lets coupons marked for billing again in from outside the period, and drops line kind "3". It selects and orders by the federal service code, and it can only order by clinic, insurer or territory. A budget register needs coupons of every territory, the budget payment kind, the local service code, and ordering by the card alone or by the patient's section. Each register mode should be able to choose these, while existing registers keep exactly today's SQL and parameters.

Today the selection builder hard-codes several choices. The WHERE clause always adds an OR for coupons marked VIB, with or without the MEK check. It always compares P."Terr" to a parameter, with <> for non-residents and = otherwise. It always excludes U."O_s" = '3'. The column list and the tail of the ORDER BY both use U."K_usl_mz". The parameter list always ends with the local territory code and then CodedValues::paymentOms. Nothing here can produce a budget register, which needs all of these to vary.

The mode struct is the natural place for this, since it already carries per-register switches like nonResidents and billingAgainNeedsMek. I am adding anyTerritory, a paymentKind string, billingAgainEnters, additionalLinesOut and localServiceCode, plus two new SelectionOrder values, ByCard and BySection. The defaults reproduce today's behaviour: territory filtered, OMS payment, billing-again coupons entering, kind "3" excluded, federal code. That way existing callers need no edits. paymentKind defaulting to CodedValues::paymentOms is why the header now needs CodedValues.h.

The tricky part is keeping placeholders and parameters in step. The conditions comment already fixes the order: period, insurers, territory, payment kind. When anyTerritory is set, the territory condition and its parameter must both go. So registerSelection pushes localTerritory only under the same test, and then always pushes mode.paymentKind. nonResidents is simply ignored when anyTerritory is on, as the header comment says. For billingAgainEnters I restructure the period group so that the closing parenthesis is appended on its own. With the flag off, the clause is just the date range inside parentheses. With it on, the text comes out the same as today.

For the service code I use one small helper, serviceCodeColumn, shared by the column list and the ORDER BY. Selection and ordering then cannot disagree. The result column keeps the same position, so readers that index the query by column number, probably the SelKUslMz mapping, keep working. Any reader that fetches by the name K_usl_mz would need a look, because the local-code variant returns the column as K_usl.

The ordering table indexes by int(mode.order), so the new enum values must be appended in order. ByCard has no leading key. To avoid a stray comma I move the separator into each prefix ("ORDER BY X, ") and start the shared tail without one. BySection sorts by COALESCE(P."Ny", '') so that NULL sections sort as empty strings instead of depending on the engine's NULL placement. Moving the kind "3" exclusion behind additionalLinesOut also relocates its comment, which stays accurate.

Tests should compare the generated SQL and parameters for a default mode with today's output exactly. They should also check a budget-style mode: with anyTerritory there is no Terr condition and no territory parameter; paymentKind "2" appears as the last parameter; billingAgainEnters off drops the VIB clause but keeps the parentheses balanced; additionalLinesOut off drops the O_s condition; localServiceCode switches both the column and the order key; ByCard starts directly with Nub_k and BySection with the COALESCE expression. Counting "?" against params.size() across these combinations is a cheap, strong check.